Tuples and arrays with several allowed item counts are compiled today by building a separate concatenation for every count and unioning the results. That work grows quadratically in the number of items, and every alternative stays in memory until the union's cap is reached. What I want is a way to describe such a sequence once: parts in order, the points after which the text may end, whether the empty text is accepted, and an optional repeat over a trailing run of parts. The sequence should become a single automaton whose cost is linear in its items. It also needs tests showing it accepts exactly what the equivalent regex accepts.

Right now compose_tuple in the node compiler goes through the union road. For each allowed count between min_items and the highest one it builds item_sequence, which is a concat_dfa over the prefix items, the tail and the separators, and then it unions all of those. A tuple of n items therefore builds on the order of n concatenations of growing length, so the cost is quadratic. An open-ended tail also has to be written as a repeat on top of that. The structure underneath is really one path: item, separator, item, and so on, with possible exits after some of the items and possibly a loop back. One epsilon-NFA and one subset construction can express that directly.

I'll add chain_dfa taking a ChainSpec that holds the parts, one ends_after flag per part, accepts_empty, and an optional loop_from. chain_with builds the NFA the same way concat does: import each part as a fragment, add epsilon edges from the previous part's accepting states to the next part's start, keep a part's accepting states accepting only when that part's flag is set, and add loop epsilons from the last part back to the start of part loop_from. It reuses nfa_admission_check, the permit and ByClass subset construction, so the caps and errors stay those of concat_dfa. I'm not adding a union option on top of concat because the whole point is to avoid building each count separately.

There are several edge cases. A part with an empty language has to cut the chain at that part. Since nothing can get past it, any loop is dropped as well, which is why loops is only true when every part survives. If nothing survives, or the spec is empty, the result is a single state that accepts exactly when accepts_empty is set. A ChainSpec{} is therefore the automaton with no text at all, and compose_array can use it for min_items > max_items. If the flag count doesn't match the part count, or loop_from is out of range, the call fails with "chain shape".

The test should compare chain_dfa with regex_dfa over a fixed set of probe strings. The cases are: a plain chain; optional ends combined with the empty text; a loop over the last two parts; a loop from a middle index while the first part can end on its own; an empty-language part in the middle cutting both the tail and the loop; an empty-language first part with accepts_empty set, which should accept only ""; and the empty spec. Each result should also pass expect_dfa_invariants. Finally, the test should pin down the "chain shape" error for a flag count that doesn't match the parts.